The recording writer and the sensor settings handling do their own low-level file work: raw POSIX writes and closes, and a stat with a Windows-only branch for telling request-file versions apart. That platform knowledge belongs with the rest of the per-platform file I/O. The Windows side needs the same capabilities so these callers stop carrying #ifdef blocks and OS headers, and both platforms behave the same.

Today RecordFile::Append loops over ::write itself. It retries on EINTR and treats a write that makes no progress as EIO. It closes with ::close. sensor_settings' StampOf has an #ifdef _WIN32 branch because the Windows C runtime's stat gives neither inode numbers nor sub-second times. On Windows it takes the write time from std::filesystem::last_write_time, which has 100 ns steps. I'm moving all of this into the Windows file_io, next to SyncData. Each platform then gets a WriteAll, a CloseFile and a VersionOf with the same signatures. Callers stop depending on <unistd.h> and <sys/stat.h>. WriteAll returns a negative errno and reports progress through the written out-parameter, matching how SyncData reports errors. Append then negates it into outcome.error.

On Windows, _write takes an unsigned count and returns an int, so each chunk is capped at INT_MAX. VersionOf splits the nanosecond count from last_write_time into seconds and a remainder. Then RequestFileStamp can become an alias of FileVersion. The error_code from last_write_time is ignored, as before. Tests should pin down three things. A large WriteAll reports the full written count. A failing write leaves the partial count and a negative errno. VersionOf changes when a file is rewritten with the same size, and returns nullopt for a missing path. Other callers that still use ::close or the O_* flags probably need a look too.